Saving a config file fails when the file is writable but its folder takes no new file. An immutable folder is one example, and root hits this too. The save should still succeed there by writing the existing file in place, as it would without whole-file replacement. New files in such a folder should still report the error.

Today replaceWhole opens a QSaveFile with setDirectWriteFallback(true) and counts on Qt to fall back to writing in place when no temporary file can be made beside the target. That fallback probably applies only to some kinds of refusal, such as a plain permission denial. A folder made immutable refuses in another way, so open fails and we return a WriteError, even though the file could be written directly. I don't want to depend on which error Qt treats as a reason to fall back. So I drop the flag and handle the failure myself. When QSaveFile cannot open and the target exists, I hand off to writeDirect, which already writes unbuffered into a device or pipe. If the target does not exist, there is nothing to write in place, and the QSaveFile error is returned as before.

The comment on writeDirect should now cover both uses. A test needs a folder that really refuses new files even for root. It can run chattr +i on the folder, skip when chattr fails, and undo it with a scope guard. It should check that a probe file cannot be created there, then check that output_file::write returns no error and the file holds the new content.